Sending the board mail can freeze the program. Today the hand-off to the desktop's mail program waits until that program gives control back, but a mail program that was not already running keeps its launcher for its whole life, so our windows stay blocked until the user quits the mail program. We want the call to return once the mail program has taken the message, within a bounded wait. Attachment paths that are not valid text must survive. Thunderbird, Evolution, Claws Mail and KMail should be opened their own way, and the remaining mail programs through xdg-email.

Right now the mail header copies the Simple MAPI records closely, raw pointers included. MapiMessage holds lpOriginator, lpRecips and lpFiles plus their counts. MapiRecipDesc holds an entry ID as a size and a void pointer, and MapiFileDesc holds lpFileType as a void pointer. Because the records point into each other, callers such as the board mail fill a non-copyable MailRecords in place. The free function MAPISendMail takes a session, a QWidget parent and a reserved value, none of which mean anything here. It always goes through xdg-email and waits like a modal dialog until the mail program gives control back. Whether a mail program is declared is decided once and kept in global state for the whole run, and tests clear it with forgetMailSystemDecisionForTesting.

The freeze comes from that wait. A mail program that was not already running keeps its launcher alive for its whole life, so "gives control back" can mean "the user closed Thunderbird". I plan to bound the wait with HandOffWait, set to 4000 ms. The call returns when the launcher returns, or after that time with the program still starting, and in both cases the message counts as handed over. During the wait windows still repaint and take no input. Since the launcher may outlive the call, the attachment copies cannot be cleaned up when it returns. They stay in the hand-off folder for a day, and the caller can still delete its own file straight away.

I will also stop leaning only on xdg-email. Most desktop mail programs have their own compose options, which handle attachments better than a mailto URL does. So the decision keeps the declared program's DesktopEntry, and its Exec command decides what runs: mailProgramKind recognises Thunderbird, Evolution, Claws Mail and KMail by the program's file name, and composeCommand builds that program's own command from a plain ComposeRequest, using xdg-email for anything else. It returns nothing when Exec names no program. Commands are lists of bytes because Exec arguments and paths are bytes, which is also why lpszPathName and the attachments become QByteArray. A path that does not decode as text would otherwise be damaged.

The global decision goes into a SimpleMapi object that decides at its first mail and keeps the answer for its own life. The main window probably keeps one for the run, which I still need to wire in. Tests then make a fresh one per send and need no forget hook. SendMail drops the meaningless parameters. The records become plain values: an optional originator, QLists of recipients and files whose sizes serve as the counts, a QByteArray entry ID, and an optional QString file type. That lets the board mail build a message by value, and MailRecords in the board header can go. I also take the beep and the xdg-email/hand-off-name helpers out of this header. Where the beep's callers end up still needs a look.

The return codes get sharper. MAPI_E_USER_ABORT comes back at once when no mail program is declared, and also when the launcher reports a failure, which includes a user abandoning the message where the program tells us. MAPI_E_FAILURE comes back for a declared program that is missing or cannot start, for flags without MAPI_DIALOG, and for copies that cannot be made. The edge cases I need to cover are an Exec with no program at all, an empty subject or body, and recipients without addresses.

The Xvfb tests should pin down several things: one copy per mail in its own folder under the hand-off folder, the copy, its folder, the hand-off folder and the quiltora cache folder all closed to group and others, the copy still readable after the caller removes its file, and two mails in the same minute keeping their names. A timing test should check that a launcher which never exits still lets the call return after roughly HandOffWait. Unit tests should cover the command composeCommand builds for each known kind and for another program.